The discharge code keeps its own copies of the user-validation steps: showing the validation dialog, then checking a user right and refusing with a message. Other screens repeat the same steps with small differences. These local copies should go, so that validation behaves the same everywhere.

Today `ValidateUser(mode)` opens `frmTransaction_UserValidation` with `setPostOrCancel(mode)`. It returns true when `modGlobals::ValidatedUserID`, once trimmed, is not empty. `ValidatedUserMay` checks `core::HasUserRight` for that user. When the right is missing, it shows the refusal with `vbInformation` under "Notification" and returns false. The assessment, profile and pharmacy-return screens are moving their near-identical loops to `core::ValidatedUser`. These two helpers are the discharge copy of the same steps, so I delete them rather than keep a second version that could drift.

I still need to look at every caller of these helpers in the discharge code. Any left must move to the shared routine, and I must check they keep the same dialog mode, right, refusal text and retry-or-give-up behaviour. With the helpers gone, I drop the `core/rights.h`, `core/validation.h` and `platform/forms/msgbox.h` includes. Before that, I confirm nothing else in the file uses `MsgBox` or `HasUserRight`. A test should pin down three things: a user without the right gets the same refusal, an empty validation counts as failure, and the build stays clean.